The complex vector property tests have two problems. The multiply-add check wrongly fails when the product s*x overflows a double but a fused evaluation (or one done on scaled parts) still yields the finite exact y + s*x. The runner property also takes too long, because it sweeps allocation failures on every draw. The check should accept those correct results, and the runner test should stay within its time budget.

In MltAddClose for complex values, `part` checks each real or imaginary component. When the rounded product pv is infinite, it accepts only two results: the same bits as yv + pv, or an infinity of the product's sign. A fused multiply-add keeps the product unrounded, so y can bring the sum back inside the range of double and give a finite answer. An implementation working on scaled parts can do the same. The check rejects that correct result. I keep both existing acceptances and add a third: a finite g is also accepted when the long-double sum yv + exact is no larger than DBL_MAX in magnitude and g is Close to it, within tol plus 2·kEps·|sum|. If the exact sum itself overflows, only the infinite results stay acceptable. The real-vector version gets the same fix. A test should pin down a finite fused result where the product overflows, and should keep rejecting a finite g when the exact sum lies beyond DBL_MAX.

For run time, RunnerCase gains a sweepOneIn argument and CheckDraw gains a sweep flag. The allocation-failure sweep then runs on only about one draw in sweepOneIn. That choice is drawn through kvtest::Pick rather than taken from a counter, so a counterexample shrinks together with it. The complex runner test passes 4, matching the real case; the integer case passes 3. The aliasing patterns are still checked on every draw.